Starting a task with detach always queues its first step on an executor. A caller that starts work and hands it off at once pays a hop to the queue for nothing. I want a way to run the task on the calling thread up to its first suspension before returning, then let it continue on the executor.

Today, detach builds a TaskState on the given executor, or on DispatchQueue::global() if none is given. It wraps the task with async_detail::drive so the outcome is fed into a Completion, and returns a TaskHandle. The first resumption of the coroutine still has to come from the queue. Work that reaches a sleep or a stream wait right away pays for that scheduling hop. I will add a sibling function, detachEagerly, rather than a flag on detach, so existing callers keep their behaviour. It builds the same state, completion and driver, sets the promise's state, then resumes the handle directly on the calling thread.

The tricky part is the thread's current task. While the coroutine runs inline, the current task must be the new state, and afterwards the caller's task must come back. An async_detail::CurrentScope around the resume handles that. The new task is not made a child of the caller, so cancelling the caller does not reach it. Tests should pin down four things. The body runs to its first co_await before the function returns. A task that never suspends is finished on return. Inside an outer task, current() is restored afterwards. Cancelling the outer task leaves the eager task uncancelled.